Today the simulated rotary table always puts polygon face 1 at the first position. A real polygon is often mounted turned by some faces relative to the table. Users need to give that offset, so that the face errors land on the right positions and simulated runs match a real setup.

At present SystematicDeviation adds faceErrors[(position - 1) % N] whenever faceErrors is non-empty and position is at least 1. So position 1 always carries face 1's error. There is no way to describe a polygon clamped on the table at another angle. I'll add an integer faceShift to DeviationModel, defaulting to 0, and index with (position - 1 + faceShift) % N. The default keeps every existing result unchanged. Shifting the index is simpler than rotating the vector at parse time. It also keeps the face list exactly as the user typed it.

The command line needs a --face-shift option limited to table scope. It should parse a non-negative whole number, and the help text should state the mapping. Negative shifts are out, which avoids a negative size_t sum. A shift larger than N wraps through the modulo. The options test should check that the value is parsed. A unit test should pin down that, with four faces and a shift of 3, positions 1 to 5 read 4, 1, 2, 3, 4. That covers both the offset and the wraparound.